The test helper that checks the loudness feed against direct libebur128 states can only assert equality. New tests need the direct integrated, range and true-peak readings as a value of their own, so they can compare readings taken at different times or after different feeding.

Today the test fixture's ExpectSameReadings queries ebur128_loudness_global, the range and the per-channel ebur128_true_peak on its own states. It folds the peaks into a maximum and then runs EXPECT_EQ against the Readings it was given. The computation and the assertions sit in one function, so a test cannot hold the reference values. The feed is also changing. Measure now caches lastReadings and recomputes them only when stateChanges has moved. The work is now driven by the process's shared background thread instead of a thread owned by the feed. Tests for that caching probably want to check what the direct states report before and after a feed, not only whether the two sides match at a single moment.

I will pull the computation out into a const Readings() method that returns {integrated, range, peak}. ExpectSameReadings then becomes a thin wrapper that compares the three fields, so existing callers, including the probe overload, keep the same behaviour. The starting values of -100.0 and the max over channels stay the same. A test should pin down that a Measure with nothing fed since the previous reading returns the cached readings, and that those cached readings still equal the direct states.